The line decoder accepts lines that hold no call at all and stores them as empty call records. This happens with blank lines, a NUL byte (which is what a UTF-16 file yields between its line ends), control-character noise, absurdly long lines, and stray text or random bytes from which the mask reads nothing. These records pollute the call data. The decoder should refuse any such line. Lines that really carry a call, such as one holding only an extension, must still decode.

Right now DecodeLine resets the record, applies the mask through its numbered steps and returns true at the end. It does this whatever the line holds. With a mask like "iii eee nnnnnnnnnn", where every field may be empty, a line of spaces, NUL bytes or control characters decodes "successfully" into a call with nothing in it. The same goes for a line of random bytes where none of the mask's positions yield a digit. A line of any length is also taken as it comes.

I'll add two guards. The first sits at the top, before the OMEGA check. It refuses a line longer than kMaxLineLength, and a line with no visible character, using the shared line-shape helpers so the framing and input readers use the same bound. The second sits at the end, after the national prefix. If the record has no extension, outside line, number, date, time, duration or impulses, it is refused. I check the decoded record rather than trying to predict from the mask. That way every mask and installation-specific step is covered, including lines whose visible bytes the mask simply never reads. The length bound has to be exact: a line of exactly kMaxLineLength passes, and one byte more fails.

The existing DesignatorsAndTimes test decodes time-only lines and expects some without a start time to pass. Under the new rule those would become empty calls. So I give that mask an extension field and append " 201" to each line. A new test should pin down the blank, NUL, control-only and over-long cases, acceptance of "201" alone and at the length limit, and refusal of random bytes and of a line whose number has no digit.